The program controls tests carry their own private helper that counts how many pixels of an area differ between two screenshots, with the threshold fixed at 24. Other tests need the same comparison. It should live among the shared testing helpers, with the caller choosing how large a difference counts.

The shared testing helpers already provide colourDistance and countPixelsNear. The controls test has its own pixelsChanged, which walks the area and counts pixels whose colourDistance exceeds a hard-coded 24. It also reads pixels without bounding the area to either image. I want one shared version next to countPixelsNear, declared in the helpers header, taking an explicit distance. A caller that wants to catch any change passes 0, which the header comment will say. The controls test then keeps its threshold as a named constant, clearly = 24, and passes it in.

I also want to intersect the area with both images' bounds. That way an area partly outside the image, or two images of different sizes, only counts pixels that exist in both. The comparison stays strictly greater than the distance, the same as the old helper. A test should pin down three things: identical images give 0, a single altered pixel is counted at distance 0, and an area running past the image edge counts only pixels inside the overlap.